When I re-download a queued row that names no usable file (a blocked row shows its reason there, and a row queued for later may have nothing), there is no way to say where the file should go. The program should ask where to save it, using the same prompt as a new download: the last folder, with a name taken from the address. Cancelling should start nothing. The chosen path should be remembered as the last save path, as it is today for new downloads.

Right now the save prompt lives inside frmFile::Form_Load. It fills txtURL and clears txtSaveTo. It proposes nameFromAddress(address, "index.html") in store.LastDirectory(), adding a trailing slash if needed. If the user cancels or picks an empty name, it closes the form. Otherwise it stores LastSavePath and calls SaveToINI. The re-download path in DownloadWindows needs exactly that question. It does not need the form, though, and opening a whole frmFile just to ask would show or close a window it doesn't want. So I'll lift the prompt into a static askSavePath(address) that returns the chosen path, or nullopt on cancel or an empty answer. That function also records LastSavePath and saves to the INI, so both callers remember the folder the same way.

After that, Form_Load only sets its text fields, calls the new function, and closes and returns false on nullopt. Otherwise it fills txtSaveTo and shows itself, so its behaviour is unchanged. DownloadWindows then needs a savePathFor that uses the entry's save path when it is usable and otherwise calls askSavePath. The header needs <optional>. A test should cover both a blocked row and a row with an empty path. Cancelling should leave the row without a slot. Answering with a path should start it and save to that target.